When the protocol stalls, it blames the adapter for being late whenever line trouble is recorded, or when the adapter's replies arrived late since the last progress. It does this even when the adapter has since been silent for far longer than that lateness could explain. In that case it really hung. The stall should be reported as adapter silence so the user is pointed at the right fault.

Today Stall_Cause takes the cause from Stall_Cause_Of_Fates. If that cause is Adapter_Silent and Can.Adapter_Drowned() holds, it becomes Line_Noise. After that, any cause other than Adapter_Refusing turns into Adapter_Late as soon as Can.Line_Trouble() is non-empty. Stall_Cause_Of_Fates has a similar override: when the fates are silent but followed, the last fate is None, and they are unsure, Late_Replies_Lately() turns the silence into Adapter_Late, or into Line_Noise if noise judged the fates. Both overrides rest on the idea that the replies are still coming. That stops being true once the adapter has been quiet longer than its lateness accounts for. It hung after being slow, and we mislabel it as late.

The port is what knows how late the adapter has been and how long it has been quiet. So I am relying on a new CanPort query, adapterSilentBeyondLate, exposed through CanAdapters as Adapter_Silent_Beyond_Late. It returns false when no adapter is selected, so nothing changes without a port. Both overrides get one more guard. In Stall_Cause the line-trouble rule is skipped only when the cause is Adapter_Silent and the new query is true. Noise and other causes still become Adapter_Late there, because the exemption is only about silence. In Stall_Cause_Of_Fates the late-replies rule also requires the query to be false, and then plain silence is kept. Tests should pin this down: with line trouble recorded and the adapter silent beyond its lateness, the result is Adapter_Silent. While the silence is still within the lateness, the result stays Adapter_Late.